The three menu commands for linked tally files do nothing today. Their handlers are empty. These are the commands that create a new additional tally CSV, link existing tally CSVs to the survey, and show the list of linked files. Users cannot start a fresh tally file, link other surveys' results for comparison, or review and manage what is linked. The wanted behaviour is:

- Creating a tally file asks for a save location, writes the file and opens it.
- Adding lets the user pick several CSVs. Each one that is acceptable gets linked, and the reason for refusing any other is reported.
- Listing brings up the "集計ファイルの追加と削除" window.

Right now CsvI1Click, CsvR1Click and CsvL1Click are empty bodies. The menu items exist but do nothing. The pieces they need are elsewhere: csvRhozon and csvRead for writing and reading tally files, addRefusal with addRefusalMessage for deciding whether a path may be linked, and the Platform helpers for file dialogs, beeps and messages. TForm4 is also gaining refill and addLinked, which keep its list of file names in step with doc.LinkedTallyFile.

For the create command I use a save dialog with a CSV filter and default suffix. I set doc.CurrentTallyFilePath to the chosen path and call csvRhozon with platform.shortDate(). Then I shell-open the file. If csvRhozon fails, it is meant to stop before the open.

The add command matters most. The survey's own results file must never be linked. If doc.ResultsFilePath is still empty, the refusal check has nothing to compare against, so I derive the path from DataFilePath with a .csv extension. Finding that extension is less trivial than it looks. A dot in a folder name must not count, so I only take the last dot when it falls after the last slash or backslash, and otherwise I append the extension.

The open dialog allows several files. A refusal on one file beeps and shows a positioned message, but the loop goes on so the other files still get linked. After csvRead, I only mark the document modified and tell Form4 when LastOperationSucceeded is true. I pass the full path to addLinked, and only when the window is visible. When it is hidden, the list command refills it later anyway.

The list command refills Form4, then shows and raises it. It returns quietly if Form4 was never created.

Tests should cover these cases:
- withExtension on a name with no dot, a name with a dot only in the folder part, and a backslash path.
- The add loop skipping a refused file while still linking the ones after it.
- Modified staying false when csvRead fails.
- Nothing being opened when the save dialog is cancelled.